When the database server drops out and returns while the dispatch entry window is open, the window handles it badly. Refilling the job-time box swallows any exception silently instead of treating a lost connection like the rest of the program. If the connection is lost during the client-name check at the start of a save, the user gets a generic error instead of the message a failed save shows. The vehicle pick list also shows no hint for how to choose an entry or cancel.

Today `RefillJobTime` wraps `FillJobTimes` in a bare try/catch on `std::exception` and returns false, so the box keeps what it had. Nothing watches `DM->AdoConnR`, and nothing reports the failure or recovers from it. Other windows now route their database work through `qz::ui::guarded` with the connection named; `TFmCarAdd` already does this in `reloadAndLocate`. I'll use the same guarded call with an empty message here. The early return with false, and the comment that the box keeps its items, stay as they are. Only the way the failure is caught and handled changes.

In `SaveEntry`, the lookup of the registered client code is the first database step of the save. It currently goes through a plain `guarded` with no connection watched. If the server vanishes right there, the user should see the same lost-during-save text that later steps give. The rollback-failure callback passed in `steps.whenRollbackFails` should also apply. So I'll use the builder form of `Guarded`: watch `AdoConnR`, and pass `Guarded::SaveLostText()` plus the rollback callback to `whenConnectionLost`. `TFmCarAdd` uses the same chain in `QyCarAfterScroll`. On failure the save still returns `EntrySaved::Failed`. A short comment will explain why this step speaks as the save does.

Separately, `setUpVehicleList` gets a `setHint` line telling the user that double-click or Enter chooses an entry and Esc cancels. This matches how the pick list is used.

Tests should use the relay-based server-loss harness. Cut the link with the entry window open and refill the job times: the call must return false and the box must keep its current item. Then cut the link before a save: the save must fail with the save's lost-connection message, and nothing may be written. After the link is restored, both operations should work again.